The panel callback header still declares eight connection and serial-settings callbacks, such as CC_TOGGBTNConnect, CC_DROPBaudRate and CC_EDITIpAdress. Their only bodies just forward to HelpOnly. Those controls should no longer have callbacks, so the declarations and their definitions should go and leave no dead entries behind.

The header declares the CVI-style callbacks for teach, tolerance, connect, baud-rate, COM-port and IP-address controls. In the companion source, every one of the connection-related callbacks only returns HelpOnly(panel, control, event). They add nothing beyond help text, and the connection settings they stand for are probably no longer driven from this panel. I am removing the eight declarations, from CC_TOGGBTNConnect through CC_EDITIpAdress, together with their definitions in the implementation file, so the header and the source stay in step. I am not keeping them as stubs, because a declaration without a body would only fail at link time if something referenced it.

The teach and tolerance callbacks stay as they are. The risk is that a .uir panel file or some other source still names one of these callbacks. I still need to check that no panel resource or caller refers to them. A build and link of the whole project is the check that pins this down.